Saving the calibration task sequence while a measurement record is being stored blocks. The sequence and global settings tables open on their own connection and wait for the store's pending change to finish. The save should instead take part in that same change, so the settings screen no longer stalls or deadlocks during a store.

LoadTaskSequence opens sequenceSet_ and globalSet_ with a plain Open(CRecordset::dynaset) and immediately calls Edit() on each. A plain Open probably binds each recordset to its own or the default database connection. If the measurement store has an open transaction that touches these tables, an edit or update from a second connection waits on that transaction's locks. Opening both recordsets on the task connection the store writes on makes a save during a stored record part of the store's change rather than a competitor for locks. I prefer that to retrying or delaying the save.

The recordset class needs an OpenOnTaskConnection that attaches to that shared connection before opening, and I still need to check how the task connection is exposed to it. The existing catch of CException with ShowExceptionMessage stays in place. A consequence I need to confirm: if the store rolls back, the sequence save rolls back with it.

A test should save the sequence while a record store is mid-transaction and check two things. The save must not block. The settings row must commit or roll back together with the store.